NodePool has two static shortcuts that only forward elsewhere. setMaxSize just calls the current pool's setCapacity, and getNode is just a plain new Node. Tests, fuzzers, benchmarks and the soak tool all call these shortcuts, so the pool's surface looks larger than it really is. I want the shortcuts gone and every caller going straight to what they wrap, with behaviour unchanged.

Today NodePool::setMaxSize(capacity) only calls current().setCapacity(capacity), and NodePool::getNode() only returns new Node(). Neither adds any checks or bookkeeping, so they are thin aliases. Because they exist, callers use two names for the same action, and getNode suggests that nodes come out of the pool when they are really plain heap allocations. I will delete both definitions, and probably their declarations in the header too. Each caller then moves to the real call: NodePool::current().setCapacity(...) in the tests, fuzzers, benchmarks and soak main, and new Node() in the tree-policy helper. I am not adding a new static wrapper, because that would just bring the alias back under another name.

Behaviour must stay exactly the same, so this is a mechanical rewrite across the tests, fuzzer initialisers, benchmarks, the soak main and leaveFreeNodes. returnNode and maxSize stay as they are. No new test is needed. The existing checks that compare size() with maxSize() at teardown already cover it, and the build will catch any caller I miss. Other call sites, for example in the engine sources, still need a look.